When a tool-bar button's help shows in the first status-bar pane, the text is cut off: that pane's claim on the bar is capped the same way as a state's, even in a 1000-pixel window. Help should read whole, the other panes giving up the room it needs, within a sensible limit. States keep their present cap.

Today `statusPaneWidths` caps pane 0's claim at `totalWidth * kPromptShare`. That cap gives 300 pixels in a 1000-pixel bar, so a roughly 380-pixel help text is clipped. Also, `layOutStatusBar` never learns how wide the help is. I'll give `statusPaneWidths` a trailing share parameter that probably defaults to the prompt share, so existing callers and tests keep their results, and add a larger help share. The frame overrides `DoGiveHelp` to measure the help with the bar's font plus the same padding, now kept in `statusTextPadding_`, and stores that width. It lays the bar out again only when the width changes. It uses the larger of the state minimum and the help width so that a state still fits. Hiding help, or getting empty text, resets the width to 0 and restores the usual layout.

The new test should pin down four things in a 1000-pixel bar. With the help share, a 380-pixel help gets all 380. Under the default cap it gets 300. A 900-pixel help is held to 600. Finally, with that 380-pixel help, the pane widths add up to no more than the bar.